Some code comments describe the behaviour the code avoids as if it were a past bug ("was stretched, blurred", "cost milliseconds"). Readers take them for a history of incidents. The comments should state the reason in the conditional, about what would happen, so they stay true as descriptions of the current code.

In CachedPillRow::paint, the comment above the drawSprite call explains why the pill row sprite is made at the scale it lands on the screen. It says a sprite made at the screen's ratio "was stretched, blurred" wherever the stage shows the view enlarged. That reads like a report of a bug someone once saw, not a reason for the code as it stands. I want it to say what would happen: such a sprite would be stretched, and blurred. The reasoning stays the same and the code does not change. Neither drawSprite nor the key_ and width_ caching is touched.

The same wording problem shows up elsewhere. The widget-reuse comment in ClimbingCardView::buildTable says making the widgets again "cost milliseconds". The running-score comment in PartyDuelView::tap says counting both players' taps "ran it past" the final score of a lost duel. Both get the same rewording into the conditional. This only touches comments, so behaviour cannot change and there is nothing new for a test to pin down.